The glow post-process (reducing the glow target, blurring it and adding it over the back buffer) is slow under a software OpenGL rasteriser. That threatens the frame budget. Sampling single-level textures such as render targets and the 1x1 colour textures should cost less. The picture must stay the same.

ApplySamplers gives every stage the same sampler state, because the game only sets sampler 0 and effects rely on that. So each stage's GL_TEXTURE_MIN_FILTER is the one minFilter, which can be a mipmapped filter even when the bound texture has a single level. On a texture with one level, mip selection returns the same image as plain linear or nearest filtering. A software rasteriser probably still pays for the level-of-detail work per pixel, and the post-process samples full-screen render targets several times. My fix is to look up GetTextureInfo for stageTextures_[stage]. When it reports levels == 1, I use GL_LINEAR or GL_NEAREST, chosen by linearMin. Otherwise, or when no info is found, I keep minFilter.

I am doing this per stage rather than changing the shared filter, so mipmapped textures keep their trilinear behaviour. One thing needs a look: ApplySamplers must run again when the bound textures change, or a stale filter will remain. To measure the gain, I am adding a Finish hook to the device. The GL device implements it with glFinish, and a post-process benchmark calls it so the rasteriser's threaded work counts in the timing. A test should also pin down that rendered pixels do not change.